The candidate flags of a position come with a second table of per-unit, per-digit candidate counts, and the two have to be kept in step by hand. Every place that writes flags directly must remember to recount: the test fixtures, the position loader, the hidden-pair elimination after a strike, and the derive functions. One missed recount lets the singles finders read stale counts and give wrong hints. I want the flags to be the only record of candidates, with nothing beside them to keep in sync. Placing a digit and striking candidates should simply clear flags.

Today a PuzzleState holds the board, the 729 candidate flags and a CandidateCounts table: for each column, row and box, how many cells still hold each digit. The counts are built by counts_of and kept current by strike_candidate, which clears a flag and subtracts its old value from three counters without branching. place_digit calls strike_candidate for the cell's nine digits and then strike_from_units, which calls it three times per index across the row, column and box. Both derive functions end with count_candidates, and counts_agree exists to check that the table still matches the flags.

The trouble is that the table's correctness depends on every flag writer joining in. The segment strikes in the line-box code go through strike_candidate. The hidden-pair scan writes flags on its own, so eliminate_pairs_in wraps it and recounts after any strike. The loader sets flags from input and recounts. Every test wrapper around a finder calls count_candidates first, because fixtures set flags by hand. Each of these is a spot where a forgotten recount silently breaks the finders. I would rather have no shadow table at all. The other option the code invites is to send every writer through strike_candidate. That still leaves bulk writers like the loader and the pair scan needing recounts, and it keeps three counter updates on every strike in the placement path.

So I drop CandidateCounts from PuzzleState and remove count_candidates, counts_agree and strike_candidate from the header and this file. place_digit clears the cell's nine flags with one memset, since they sit next to each other. strike_from_units becomes plain stores. Flags are laid out as row * 81 + column * 9 + digit, so from the digit's flag in row 0 of the column I step by 81. From the digit's flag in column 0 of the row I step by 9. From the box's top-left cell I use a fixed table of nine offsets: 0, 9, 18, 81, 90, 99, 162, 171, 180. I keep the unroll pragma. The placed cell is cleared three times over, which does no harm. box_of is still used by the code that collects each unit's digits, so it moves down beside that code rather than going away.

Everything that called the removed functions needs updating. The segment strikes become direct flag writes. eliminate_hidden_pairs calls eliminate_unit_pairs directly and drops its wrapper. The loader and the test wrappers lose their recount calls, along with the comments that explained them. The singles finders take a const PuzzleState and read the counts today. They will have to count from the flags themselves, and I still need to go through each of them to make sure none touches the removed field.

There are a few edge cases. The old counts had 96 entries per unit kind, with a zeroed tail past the 81st, because sixteen were read at once. Any finder that reads counts in wide chunks has to handle that bound differently once it works from flags. Nothing here branches on whether a flag was set, so clearing an already-clear flag stays a plain store, as before.

Tests should check that the finders give the same results on hand-set flags with no recount step. place_digit should leave all nine of the cell's flags clear, and clear the digit across the row, the column and the box, including the box's corner cells. A fixture that built counts_agree checks around strikes has nothing left to test and should go.